The line-safety helper that strips line breaks before text goes to the server still lives in the protocol layer. It belongs with the rest of the IRC wire code, such as ServerLink. Callers in the app, settings and conversation code should use it from that IRC module, so the layout makes sense and protocol stops being a catch-all.

IdentityCommands includes "protocol/LineSafety.h". It calls protocol::withoutLineBreaks in two places. In identifyNick it wraps the "/nickserv identify" special line, and in becomeOperator it wraps the "Oper " line before sendLine. I am moving the helper out of protocol into the irc module, where ServerLink now sits. That means this file needs the include path and namespace qualifier switched to irc. I could leave a forwarding header or a using-alias under protocol so fewer files change, but that would keep the old layer alive and hide which callers were never updated. I prefer a clean cut so any leftover caller fails to compile.

Behaviour must stay the same. Only the name moves. Both commands should still strip line breaks from the nick, password or operator answer. The same edit is needed in XdccRequests, NickMenu, ToolbarCommands, OptionPages, ServerList and Composer. While I am in becomeOperator I will also rejoin the wrapped m_ask call onto one line. Existing tests for withoutLineBreaks should only need their include and namespace updated. One assertion is worth keeping: an answer containing CR or LF does not produce a second line.